Two problems show up when tracing pictures. First, a transparent picture is put over black whenever more of its opaque pixels differ from black than from white, even by a tiny margin. Line drawings made for a white page then lose their black ink. Second, a route whose lines run crowded against each other is too detailed for 256 points, but it is not reported as illegible. Both should be handled and surfaced to the user.

Today OverContrastingGround counts opaque pixels that differ by standOut grey levels from black (fromBlack) and from white (fromWhite). It picks black as soon as fromBlack > fromWhite. A drawing with about as much white as black ink can tip to a black ground, and then its black ring disappears. Drawings are almost always meant for a white page, so I want a bias toward white, not a new test. I'll add overBlack = 1.25 to TraceTuning and require fromBlack to exceed overBlack times fromWhite. A clearly white-on-clear picture still goes over black. Tests should cover both cases: a white ring on transparency still traces at both radii, and a black disc with an equal white centre traces its black edge.

For legibility I'll add crowdedReach = 3 and crowdedShare = 0.2. Stretches of the route closer than crowdedReach merge into one line. If more than crowdedShare of the route runs that way, illegible is set. TraceResult needs a crowded field, and the survey tool should print it and mark the crowded points. Bridges and strokes that go out and back must not count as crowding. Tests should check that clean traces stay under the threshold and are not flagged illegible.